Shell completions for the command-line tool have to be maintained separately from the parser. Whenever a command or option is added, someone has to remember to update the completions, and otherwise they silently drift. The completions should be derived from the parser's own command and option definitions. Then a new option completes correctly without a separate edit, including whether it takes a folder, a file or a number.

Right now the parser keeps everything in two static tables, COMMAND_ROWS and OPTIONS. Each command row has a command and a summary. Each option row has a name, a shortName, a value pointer, a valueNoun and a bitmask of commands. The only outside access is CliCommandName, so a completion generator would have to copy these tables. I'll expose them read-only through a small set of functions: counts, indexed access, a summary lookup, and a check that uses CommandBit. I'm not making the tables themselves public, which keeps the row layout private. The generator, probably completion_gen.cpp, then only needs these accessors, which the header declares.

The rows don't say what kind of value an option takes, and adding a field to every row would be one more thing to forget. So I derive the kind from valueNoun. A noun containing "folder" means CLI_VALUE_FOLDER, "file" means CLI_VALUE_FILE, and any other noun falls back to NUMBER. Folder is checked first in case a noun mentions both. Options whose value is nullptr are flags. This fallback is fragile, so tests should pin -o as folder, --svg and --files-from as file, and -j and --skip as number. They should also check that command order matches the help, that a command not in COMMAND_ROWS gets "" rather than null, and that an out-of-range index is the caller's responsibility.